Messages, dialog answers and file paths move around the UI layer as std::u16string, which forces back-and-forth conversions at every Qt boundary. User-facing text should be carried as QString and file paths as UTF-8 std::string, and the test helpers should follow so tests keep compiling and checking the same things.

Today the test support file offers U16 to turn UTF-8 into std::u16string via QString, and TempDir::File16 to hand tests a UTF-16 path. FakeReporter implements IMessageBox with std::u16string parameters and records reports and boxes as std::u16string. Once IMessageBox takes QString and IFileDialog and SavePictureCommand take std::string paths, these helpers lose their callers. I drop U16 and File16 and change FakeReporter::ShowError, along with its header, to take const QString&. Report's description and message fields become QString, and so does boxes.

U8 stays, since something may still produce std::u16string, probably StringToUTF8's input. Whether anything still uses it needs a look. Tests that compared recorded messages against u"" literals now have to compare QStrings, so I need to go through every test that uses File16 or U16. The tests should still pin down which messages appear, the failure number, and the description each report carries. They should also confirm that non-ASCII paths survive the trip as UTF-8.